The Edit menu's Find... (Ctrl+F3), Find Next (F3) and Functions List (Ctrl+F) entries are greyed out, and so is Functions List in the program view's context menu. Users cannot search a long program for text or jump to a function's declaration. They should be able to do both.

Right now the view model can show a section or a line, but it has nothing to remember a search by. The commands are registered disabled, with a comment saying find is not here yet. So I give the view model a `searchText_` member along with `find(text)` and `findNext()`. `find` stores the text, cut to the find limit. An empty text clears it and returns false. Otherwise it searches from section 0, line 0. `findNext` searches from the current line, with a negative current line clamped to 0, and the search wraps round once. Both report "No match found" when nothing turns up. They return true only when the cursor moved, and they go through `showLine` so the section switches and the line scrolls into view. The search itself probably belongs in a separate find-in-code helper rather than in the model.

The view wires these up to the dialogs. Cancel passes an empty string, so Find Next does nothing afterwards. Find and the functions list are registered as edit commands, which means they wait for a run to finish even though they never change the program. Tests should cover these cases: a match found from the start, Find Next moving past the current line and wrapping, the no-match message leaving the cursor where it is, and an empty or cancelled search clearing the remembered text.